Today a serial port cannot tell a caller that its output is stopped by a received XOFF, because the driver stops silently. It also cannot tell that the far end has hung up, such as a closed pty master or a pulled adapter. Callers keep sending into nothing. The port's state should report both conditions, and a hang-up should be flagged once, so callers can stop and reopen the port.

The device interface offers reads, writes, interruptWrite and queue counts, but nothing shows that a write is blocked for lack of room or that the far end is gone. In software flow-control mode, SerialPort::state sets the held bit only from its own xoffHeld_ flag. I am adding writeWaiting and hungUp to the interface. An XOFF received by the driver then shows as a write that waits while outputCount does not fall. An output count of zero with no room means held at once. Otherwise it takes two looks, so a slow line still draining does not count as held. A hang-up is checked in readErrors. It is raised once as a frame error with a trace line, and it is kept as held output for as long as the port stays open.

The fake device needs both methods. Hanging up its line makes reads fail and wakes a blocked write as interrupted. Opening the line again clears the hang-up. The termios device needs a real implementation, which I still have to look at. While documenting applySettings I also want to note that the settings count only as read back from the device. A pty stays at 8 bits without parity and accepts any other value. Tests should pin down the held bit under a held write and the single frame error on hang-up. Moving the pty tests into a fixture makes it easier to add tests there.